When a file fails, the report is hard to read. The failure reason often repeats the input path that the file's lines already carry. Some failed files get no failure line before their final word, for example when the conversion slots cannot be opened. Others get the same failure twice: once from the library's log and once from the result.

Each failed file should get exactly one failure line, without the redundant path prefix, before its final word. The run's start should give the output folder as an absolute path. The --dry-run plan should name the encoders that would actually be used.

Right now `Fail` just passes the message to `Report` as the final word. A worker's log event at `llQuiet`, which is how the library reports the error that ended a task, goes straight to `FReport.Log` if the log level allows it. So a failed file can end up with the library's line and then the same text again in its final word. When `OpenSlots` fails, every file goes through `Report` with `TResult::Fail` without any failure line at all. Library messages usually begin with "<input>: ", and the file's events already carry that path, so the path appears twice.

I want a single rule: every failed file gets its failure line once, and the line always comes before its last word. I'll put a `FailureTold` flag on `TFileRef` and check it in both places a failure line can come from. The first is the `evLog` handler for a job's `llQuiet` event. If the failure has already been told, it drops the event. Otherwise it sets the flag and strips the path. The second is `Fail`. If nothing has told the failure yet, `Fail` logs it at `llQuiet` itself and then reports. Whichever arrives first wins, so the order between the worker's event and the setup or run result doesn't matter. Because `Fail` now sets the flag, it has to take a non-const `TFileRef`. The `OpenSlots` loop builds a local `TFileRef` and calls `Fail` instead of calling `Report` directly. That also brings that path under the same rule.

Stripping the path is a small helper. It removes "<input>: " only when the message starts with that prefix and has something after it, so a bare prefix is left as it is rather than turned into an empty reason. I strip at the point of telling, not at the source. `KeepLogLine` still stores the raw message for the recent log. `FFault` and `EnvironmentStopText` still get the original message, so the environment note keeps its full wording. `Fail`'s own log call doesn't go through the `FSettings.LogLevel` filter that events get. That's fine if `llQuiet` is the least verbose level, which I think it is, but I should confirm.

For the start of the report, I'll turn the output folder into an absolute, lexically normal path. If that fails, I'll fall back to the folder as given. `lexically_normal` can leave a trailing separator, so I'll trim trailing slashes but keep a lone "/" intact.

The dry-run call changes to match the new `TReport::Plan(file, TPlan)`. It passes the options, codec threads, name-taken flag and track choice, plus `setup.VideoEncoder` and `setup.AudioEncoder`. `TTaskSetup` needs those fields filled in with the encoders that would be opened. That work lives in the setup code and still needs a look there. Every other `TReport` implementation, including the log-file wrapper and the JSON report, has to move to the new `Plan` signature.

Tests should check four things. First, a failing file shows exactly one failure line, free of its path prefix, and it comes before the final word. Second, when the slots fail to open, every file gets such a line. Third, the start line names an absolute folder with no trailing slash, even when "-o" is given relative. Fourth, a dry run names the resolved encoders.